The language server words its diagnostics on its own instead of drawing on what tagfmt-check reports. It keeps a private decision-plus-notes record and hard-codes phrases such as "contains a NUL byte, not checked" and "no memory, not checked", so the editor and the command line can drift apart. The protocol code is also tied to the loop that polls standard input and writes standard output. I want editor diagnostics to come from the same per-file report and wording tagfmt-check uses, with no text changing for users, and the protocol code kept apart from any file descriptor.

The server file now holds two different things. One is the protocol: `Server`, its lifecycle, document sync, `publishPending`, formatting and the fix-all action. The other is the process: `serve`, which ignores SIGPIPE, polls the input descriptor with a timeout built from `kDebounce` and `kLongestDelay`, reads blocks, publishes pending diagnostics when the poll times out, and flushes `takeOutput()` through `writeAll`. It also holds `runLanguageServer`, which parses `--stdio`, `--version` and `--help` and catches exceptions around `serve`. Diagnostics go through `checkDocument`, which returns a `DocumentCheck` holding a `TextDecision` and the notes moved out of it.

The drift comes from that `DocumentCheck`. `diagnosticsJson` switches on `TextOutcome` and writes its own messages. It says "contains a NUL byte, not checked" and "no memory, not checked", and for internal errors it joins `kInternalErrorText` and `kReportThePage`. tagfmt-check builds its own report from the same decision, so the two sets of words are kept in step only by hand. Rather than patching strings, I make `checkDocument` return the shared `FileReport`, built by `reportOfDecision` from `decideAndExplain`. `diagnosticsJson` then asks `verdictOf` for the verdict and takes its wording from `whyNotChecked` and `whyNotFormatted` in the check-output layer. Faults come from `report.faults`, the hint line from `report.tidied`, and notes from `report.notes`.

Some mapping needs care. The old `kTooLarge` outcome produced the no-memory message, and the new `FileVerdict::kNoMemory` case covers that at line 1. A NUL byte still points at the line of the first NUL. Internal errors use the not-formatted wording, not the not-checked one. The verdict enum probably has more states than the LSP cares about, such as tidy, so the switch gets a default that adds nothing. I pull the switch into a helper, `addVerdict`, so `diagnosticsJson` reads as verdict first, then notes. In `publishPending` the only change is that the local becomes a `FileReport`.

For the loop, I move `serve`, `writeAll`, `waitFor`, the debounce constants and `runLanguageServer` out of the protocol file and its header. With them go `<poll.h>`, `<unistd.h>`, `<csignal>`, `<exception>`, `<chrono>` and the `report/names.h` include that only the usage error needed. The header comment then describes the protocol apart from any descriptor. The loop still needs a home, probably next to the program's entry point, and the build and any callers of `serve` or `runLanguageServer` need checking so they still link. I keep `<cerrno>`, `<cstdio>` and `<algorithm>` for now, but I should check whether the remaining code still uses them.

This only works if the shared layer exposes what the server needs. The render header drops its own `fileJson`, `Tally`, `summaryLine` and `githubEscape` and includes `report/check_output.h`, and `renderFile` takes a `FileReport`. Probably those pieces now live in that shared layer. The diagnostics source swaps `report/messages.h` for it, and its header includes `report/file_report.h`. I need to confirm that `whyNotChecked` gives exactly "contains a NUL byte, not checked" for a NUL, and the old no-memory text for that case. Otherwise editor users see new text.

Tests: the diagnostics table test keeps its expectations, including "1:1:contains a NUL byte, not checked", and only its local changes from `DocumentCheck` to `FileReport`. That pins the wording against the command line. I would add a case for each verdict: faults with related information, the would-be-tidied hint on the first changed line, and a tidy document with notes only. Whatever tests drove `serve` over pipes should follow the loop to its new place and keep passing unchanged.